When a repair run's undo record cannot be written, the run is taken back, but the page then reloads its problem list from the results file. On a read-only prefix that file could not be written either, so problems vanish or go stale. The time of the last scan can also be lost. After a taken-back run, the page should still list every problem the run started with and keep the last scan's time. The failure message must never appear over a check mark on a backup that was not made.

Today, when EndBackupSession fails, FinishRun calls ForgetUnchangedRun and then, once messages have been pumped, calls manager->LoadProblemsFromDisk and ShowUndoRecordFailed. That assumes the results file holds the current list. It does not when the disk refused the write. Taking the run back also forgets the unsaved registry values, including the last scan time. Because ShowUndoRecordFailed runs after PumpMessages, the main window's write-failure message can show while the backup stage still carries its check mark.

So in OnRunRepair I snapshot each category's problems as values, in m_listsAtStart, as the run finds them. I also record LoadLastScanTime into m_bScanTimeAtStart and m_scanTimeAtStart. Keeping whole copies, rather than pointers like m_selectedAtStart, is required because the repair mutates or drops the live objects. To store CProblem by value, the header needs its full definition instead of a forward declaration. When the record fails, I draw ShowUndoRecordFailed first, then ForgetUnchangedRun, then PutBackListsAtStart, which rebuilds each category and saves the scan time only if it differs or is gone. The snapshot is cleared on every path so it does not linger. A test on a read-only mount should check that every failure is reported while the stage is not marked done, that all problems remain, and that the scan time is unchanged.